Several engine sources and their tests have drifted from the project's clang-format style. Quoted includes are out of order, with project headers mixed into the local ones, and a few system headers are out of order too. Some lines run past the column limit or wrap in ways the formatter would not choose. One trailing comment is out of line with its neighbour. A test table packs several entries per line. Running the formatter over these files rewrites them, which clutters later reviews and fails any format check. The files should match what the formatter produces, with no change in behaviour.

Today the test file's quoted includes are in no particular order. "vl/crypto/base64.hpp", "vl/crypto/token.hpp" and several "vl/engine/..." headers sit before and between "client.hpp", "endpoint.hpp" and "proxy.hpp". "vl/test/temp_dir.hpp" comes before "vl/test/json.hpp", and <optional> sits ahead of <cctype>. The same kind of misordering appears in the client source, the proxy source and the benchmark file. There, "tls_identity.hpp" and "token.hpp" follow "vl/..." headers, "vl/engine/state.hpp" sits above "tls_identity.hpp", and <spawn.h> comes before <signal.h>. The formatter sorts each include block as a single run. Because '"' and lowercase letters sort before "vl/", the local headers go first and the "vl/..." ones follow in path order. I will let it do that rather than hand-group project headers into their own block, since a hand grouping would only be undone by the next format run.

The second problem is wrapping. The call to verify_engine_identity in the parameter-check test, the for loop over bad nonces, the "another identity" case string, the raw-body health case and the duplicate-key echo case are each either too long for the column limit or broken in a way the formatter would rearrange. The same holds for several places in the sources: the definition of verify_engine_identity and read_capped_body, the VL_TRY around cached_engine_client, the call_engine invocation in forward_engine_post, the forward_engine_post call in engine_post_with, the engine_environment loop in the benchmark, and the one-line sidecar override in PluginSpawner. In each case I accept the formatter's layout as it comes, even where it looks odd. An example is the case string that now hangs off the first element of the initializer. Hand-tuning it would reintroduce drift.

Third, the move constructor of EngineResponse has three member initializers packed on one line. The formatter wants one per line once the list does not fit, so each of m_fetch, m_rid, m_head and m_open gets its own line. In the challenge test's Case struct, the trailing comment on the challenge member carries one space too many. That space goes so it lines up with the comment on the error member.

Fourth is the answer-body test table in TheAnswerCarriesTheEnginesBodyAsCompactJsonOfItsValue. Its initializer list ends with a trailing comma, so the formatter will not bin-pack it. Every case gets its own line, including the short ones like {"0"}, {"-0"} and {nested(127)}. That makes the table much longer. It also makes each case easy to find, and it makes later additions single-line edits. I keep the entries in their existing order, because the order only affects how the trace output reads, not what is checked.

Nothing in any of this touches tokens. String literals, raw strings and escape sequences such as "\xc3\xa9" and the nested JSON bodies must come through byte for byte. Reordering includes could in principle expose a header that relies on something included before it. The moved headers are probably self-contained, but that is worth confirming by building every touched target, not just the test.

No new test is needed, since behaviour is unchanged. The existing engine exchange tests and the benchmark must still build and run as before. What pins the outcome down is running the formatter over these files afterwards and seeing that it makes no further edits. Other engine files may have the same drift and still need a look, so it is worth running the formatter across the whole directory and not only the files I already know about.